The printed keymap (the PDF/PNG export, from qvctl and from the editor's right-click menu) shows what every key does on each layer, but nothing records the per-key backlight colours. Users of models with per-key light have no way to print or archive their colour scheme next to their keymap. They want an optional last page that draws the keyboard with each key filled in its colour and its value written on it. It should be offered only for models that have per-key light. Asking for it on any other model should fail with a clear error and write no file.

The keymap sheet today has one kind of keyboard page, a layer page. Each key is a Cell whose frame is worked out inline in KeymapSheet::Layout from key.rect, the keyboard rectangle and scale_. keyFrame looks a key up through the layer cells, and PaintHeader always fetches content_.layers[page.layer] for the title. BuildKeymapContent fills layers only. Nothing in the content, the sheet or the request carries LightColours. So the colour page needs a field on KeymapRequest, a colour section in KeymapContent, and a page kind in the sheet that is not tied to a layer index.

I will give the content an optional colour section holding, for each key, its index, rect, legend and a packed RGB value. BuildKeymapContent fills it only when request.colours is set and HasColourPage(model) is true, which tests the model's backlight feature bit. Each channel is clamped to 0–255 before packing, because the colours are stored as ints. The blank-space-bar legend logic is pulled out into LegendOf so both sheets name keys the same way. In the sheet, the frame computation moves into FrameOf(rect), so the colour page lays keys out exactly as a layer page does. Reusing Cell for this would drag in meaning boxes and category bars the colour page doesn't need. The colour page goes at the end with layer -1, which means PaintHeader must stop dereferencing the layer before it checks the page kind, and paint must return early, after restoring the painter, once the colour keys are drawn. The caption is "Backlight colours" / "背光颜色".

Elsewhere, MainMenuEntries takes the device model so it can offer a second keymap entry. ExportKeymapFromMenu gains a colours argument, and qvctl export gains --colours. For a model without per-key light, qvctl should exit 1 with a "no per-key backlight" message before any output is created.

The test should save a profile with two keys set to known colours, one of them black so the zero value prints, and export with --colours. It then checks that the last page carries the caption, that each key's frame, taken from keyFrame on that page, contains "#FF0000" or "#000000", and that the page before does not. A PNG pixel sampled inside the red key, away from the centred text, must be exactly red. The PNG is rendered at twice the scale, so the point is doubled. The test also checks that without the flag the page count is one lower. On a model without per-key light, the export must return status 1 with the message and leave no PDF behind.